Importing databases from the container on the Desktop has to be sturdier. If a FIFO stands at the container's name, the import may hang waiting for a writer. If a folder stands there, or the disk fails while the imported data is being flushed, the import has to report failure. In each case the user's current databases must be left exactly as they were, and no temporary or backup files may be left in the data folder. A successful import should also leave nothing behind except the database files themselves. Users need an import that either completes cleanly or changes nothing.

The import tests today only check that a good container ends up as the right database files. Nothing checks what else the import leaves in the data folder. Nothing covers what happens when the thing at the container's path is not a regular file, or when the disk fails partway. Opening a FIFO for reading probably blocks until something writes to it, so an import that just opens the path could hang. A folder should fail at once, the same way an unreadable file does. For a failing disk, the importer probably has to write each database to a temporary file, sync it, and only then rename it into place. If the sync fails, the temporary file must be deleted and the old database kept.

I want tests for each case rather than relying on the importer's structure. The export side gets a matching set of tests, and the failing-disk case reuses the same helper that makes syncing fail while it is in scope. I use one data-driven test with three rows: a FIFO made with mkfifo, an empty folder, and a well-formed container that would normally import. The third row only fails because sync fails. The helper is live in every row, so a FIFO or folder case that got past the type check would still fail loudly rather than silently succeed.

The test should check four things. ImportDatabases returns false. Database 1 still holds its original bytes. The data folder, counting hidden files, contains only sdb1.ppd, so no hidden temporary or backup file is left. The test must also not hang on the FIFO. In the existing success test, I also count every entry in the data folder, hidden ones included, and require exactly DatabaseFiles::Count. That rules out a backup copy or a stray temporary file after a good import.